The Wrapped recap has no way to take the summary out of the app. People want to share their period's summary, so its page needs two buttons: one copies a poster image of it to the clipboard, the other saves it as a PNG file, with a suggested name based on the period. Copying should briefly show "Copied" and then go back to "Copy image". If the image cannot be made or copied, or the chosen folder cannot be written to, the page should say so plainly rather than fail silently.

Today WrappedView builds each card's page from the stats and a motion clock. It rebuilds only when the deck's identity, the stats pointer or the empty flag changes, so a summary page that has to show new button state has nothing to trigger a rebuild. I'll give the view a summary revision counter and a shown revision next to m_shownIdentity. Bumping the counter after a copy, a save, or the end of the "Copied" interval forces showCurrentPage to rebuild the summary in place with the still clock. That is simpler than the page holding and mutating its own widgets, and it keeps the page a pure function of state the view owns: m_copied and an optional feedback string.

The clipboard and the save dialog go into WrappedServices as a SavePanel reference and a copyPNG callback that returns whether the bytes landed. That lets tests swap in a fake panel and a clipboard that can refuse. The app delegate supplies the real clipboard, which sets only image/png MIME data. The poster comes from the share-card renderer with the current context's date, and an optional return covers the case where no stats exist yet.

Edge cases: a refused clipboard reports renderFailed and does not set the copied flag. A save path in a missing folder reports saveFailed. Changing the period clears the copied state and the feedback, and bumps the revision, so a stale message doesn't follow into another period. Button callbacks hold a QPointer so a destroyed view is never called. Tests should pin the PNG header on the clipboard, the button label holding "Copied" until copiedSeconds (1.6) has passed, and the suggested name "wrapped-today.png" with suffix png.